The Chinese-calendar date box has no popup calendar today, so picking a day means typing it. We want a drop-down month view that is only built the first time it is needed. It should be limited to the box's supported span, 31 January 1900 through 31 December 2100. On whatever month page is showing, each solar-term day should be marked in bold, and hovering it should show a tooltip with the term's name and moment, such as "立春 04:02". This includes terms on the spill-over days from the neighbouring months. Users planning around jieqi can then see them at a glance.

The CnCalendar box today holds a Gregorian date, rejects days outside its range through SetDate, and shows a lunar caption through LunarText. There is no way to browse a month. I want a QCalendarWidget popup, reachable through a Popup() accessor. It is created lazily so that a box that is never opened does not pay for a calendar widget and a term computation. Its minimum and maximum dates have to match the box's own range, 1900-01-31 to 2100-12-31, so the popup cannot offer days that SetDate would refuse.

For the solar-term marks I use QCalendarWidget's per-date text formats, not a custom delegate or a paintCell override. A QTextCharFormat carries both a bold weight and a toolTip, and the widget's internal model probably exposes that tooltip through Qt::ToolTipRole, so the view shows it on hover with no extra code. Marking only the visible page keeps the work small, but it means I have to react to currentPageChanged. I also need to cover the leading and trailing days of adjacent months that appear on the grid. That is why 惊蛰 on 5 March should appear when February 2026 is showing. The formats from the previous page should probably be cleared so that stale marks do not pile up. The tooltip text is the term name, a space, and the moment as HH:mm, taken from whatever term calculation the project already has; I still need to check its time zone matches what the lunar code uses.

The edges matter. At December 2100 the trailing grid days fall past the range end, and at January 1900 the leading days fall before it and before the range start. The term lookup has to either clamp to the range or tolerate those years without failing. The page still has to show 大雪 in December 2100 and 立春 on 4 February 1900, which sits on the January 1900 page's trailing days.

The test should build the box on 2026-02-10, check the popup's bounds, and check the tooltips and bold weight on the term days of that page. It should confirm a plain day has no tooltip. It should walk the view's model to prove exactly three tooltips reach Qt::ToolTipRole, then turn to both range-end pages and check one term on each.